The data folder that holds NATIONAL.TXT and NATIONAL.CLB can only be picked when the program starts. Nothing in the main window shows which folder is in use. A secretary who keeps several folders, such as other years or other clubs, has to restart to switch between them. The Setup menu should offer a way to change the data folder while the program runs. A folder without the registers should be refused just as it is at the first start. The folder in use should be shown in the status bar. Recently used folders should be remembered and offered again.

Today the main window reads the data folder at start and writes it back at close under the DataFolder setting. The settings test pins the exact set of keys that get written. The status bar holds only the date label and the register-date label. The Setup menu has printer setup and the hints switch as plain actions, and everything else in the menu table but Quit opens a window. So the only way to use another folder is to quit and pick it again at start-up. Nothing on screen tells the user which folder's registers they are looking at.

I want a "Change Data Folder…" item in the Setup menu. It asks for a folder, titled "Choose the folder that holds National.TXT", and starts in the current data folder. It loads both registers from the chosen folder into fresh registers first, collecting the messages in the same order the first start gives them. If any load fails, the user sees those errors, for example "Cannot find NATIONAL.TXT." and "Cannot find NATIONAL.CLB.". In that case nothing changes: the old registers stay, the open windows stay open, and the label keeps the old path. Only on success do I swap the registers in, close the open dialogs and set the new folder. I close the dialogs because they may hold data from the old registers. I write DataFolder at once rather than waiting for close. Loading into fresh registers is what keeps a refused folder harmless, so I share one loading helper with the start-up path instead of building a second one.

The recent folders live in the settings as RecentDataFolder1, 2 and so on. The folder in use goes first and appears only once, so a stored list that already contains it has it moved to the front. The settings test has to expect these keys in every case. At a plain first start that means RecentDataFolder1 equal to the data folder. With a stored list of a gone folder, the data folder and an old club folder, the test expects the data folder first, then the gone folder, then the old club folder. In the recent-folders submenu, entries are numbered with "&1 ", "&2 " and so on. The current folder is checked and disabled, and picking another entry switches folders the same way as the menu item.

For the status bar I want the whole path as the label's tooltip and a shortened form as its text. Qt's pixel elision depends on fonts and can cut a folder name in half, so I write a character-based DataFolderStatusText(path, maxLength) that can be tested without widgets. Paths that fit are shown whole after "Data folder: ". Longer ones keep the root, including a Windows drive letter, plus the first folder below it, capped at half the length. Then comes an ellipsis, then the trailing folders that fit whole. If even the last folder is too long, the shortened text keeps the end of it.

The menu table test builds expected captions with fromLatin1. The new caption contains a real ellipsis character, so it must switch to fromUtf8. The test that checks every menu item reaches its window needs ChangeDataFolder added to the set of plain actions.

The tests should pin down the shortening on a short path, a long Unix path, a long Windows path and an overlong last folder. They should also check a refused empty folder: the two errors shown, the folder, registers, open dialog and tooltip all unchanged, and the initial folder given to the chooser. Then an accepted folder: new players and clubs present, old ones gone, the dialog closed, and the tooltip and stored settings updated. Finally the recent menu's two entries, their marks, and switching back through the second one.